When a message box shows, a key that was already down as it appeared is kept from it until let go, so it cannot answer by accident. The rule has two gaps. First, when the box's window gets the focus back, every key down at that moment is kept from it again. That can include a key the user has just pressed to answer, whose press is still queued, so a real answer gets eaten. Second, a key released while another window has the focus has to be given back.

What is wanted is this. A held key, including one the game window took before an in-game box opened, never answers, nor do its repeats. A key pressed afresh once the held key is let go always answers, even if the release happened while another window had the focus.

Today `IgnoreKeysHeldNow` does one thing in two places: in the `HeldKeysIgnored` constructor and in `SetActive(true)` while `g_heldKeysIgnored > 0`. It asks X which keys are down. For every vk except the three mouse buttons it calls `SwallowKey(vk, down[vk])`, so it keeps the ones down and gives back the rest. Off X it falls back to `SwallowHeldKeys`. Giving back keys on focus gain is right, because a release that went to another window is never seen, so the box only learns of it when it gets the focus again. Newly keeping keys on focus gain is the problem. A key that is down at that moment may have been pressed after the box appeared, with its press still in the queue, and it is exactly the answer.

I will not drop the focus-gain call. Without it, a key let go elsewhere would stay swallowed for the life of the box. Instead I add a `keep` flag. The constructor passes true and behaves as before. Focus gain passes false, so only keys not down are handed back with `SwallowKey(vk, false)` and nothing new is kept. Off X with `keep` false there is nothing reliable to learn, so it does nothing. The header comment on `HeldKeysIgnored` should be reworded to match, dropping the claim that a key held as the box takes the focus is kept.

For tests, the BoxOnX case should move the focus to the root with `SetInputFocus(0)` before the keyup. The in-game dialog needs its own case. Return is held in the main window until `MainSaw` records its `WM_KEYDOWN`. The dialog-opened hook then starts a thread that waits 1500 ms, past the first repeats, releases Return, waits 200 ms and presses it afresh. The test should check that `RunDialogMessageBox` with `MB_YESNO` returns `IDYES`, and that the release had already happened when it returned.